When the spell component is destroyed while a custom word list still has unsaved changes and the save fails (for example, the folder is gone), the failure goes unreported. The component should report that save failure through its file-error callback, naming the word list, as it already does for other file errors.

The word lists save themselves as they go, and report a failure back to the component through OnFileError. In TLexiroSpell3Base's destructor, the destructor body clears host_.FireConfigurationChanged and resets config_. The word-list members are active_, mappingDict_, learningDict_, wordCustom_ and others_. Those members are left to implicit member destruction, which runs after the body has finished. By then the component they report to is already partly torn down, so a failed final save probably cannot reach OnFileError, or reaches something half-gone. I want the lists to go while the whole component is still standing. So I reset and clear them explicitly at the end of the destructor body, after the configuration is dealt with. I don't reorder member declarations to get the same effect, because that would be fragile and easy to undo by accident.

The test adds an ignore word to the active custom dictionary and removes the directory with remove_all. It then resets spell, and checks that OnFileError was called and that the first message it was given contains "user.lxu".